The dBase key-encoding header hard-codes the Julian day number of 30 December 1899 as a bare 2415019.0. The date conversion code already holds the same calendar facts elsewhere. The offset should come from those shared date definitions, so the two cannot silently drift apart.

Right now kJulianDayOf18991230 is a literal, 2415019.0. It is what converts dBase date keys, which are Julian day numbers, into the engine's day count from 30 December 1899. The platform date/time header probably already defines the Julian day of its own day zero (kJulianDayOfDayZero) and the shift from that epoch to the 1899 epoch (kDateDelta). So the same fact lives in two places. If one is corrected and the other is not, date keys would decode off by some days with no obvious error.

I'll include "platform/date_time.h" and define the constant as the sum of those two values, keeping the name so existing callers are unaffected. The sum has to stay constexpr, so both inputs must be constexpr doubles, or at least convert exactly to double. That still needs a check. I'll also add a static_assert that the result equals 2415019.0. It pins the known value at compile time, which makes it a better guard than a runtime test. Any change upstream that shifts the epoch then breaks the build. A round-trip test of a known date key is still worth having.